The catalogue's table and column names, such as "fldName", "fldTrainers" and "tblZentDeck", are typed out as bare strings in many places. A single typo silently reads the wrong or an empty column. They should be named once and shared, so every reader agrees and a mistake fails to compile.

In this file, fillNameLists opens the catalogue cursor and fills the two combo boxes by passing the literals "fldName" and "fldTrainers" to fillNameList. The same strings are repeated in the card search, the card display, the deck's card adding, the catalogue's own open and hold calls, and the synthetic test catalogue. Nothing ties them together. A misspelling in any one of them would probably only show up at runtime as an empty list or a failed lookup, and renaming a column means hunting for every copy.

I am moving the names into one shared header and referring to them as column::name and column::trainers here. A per-file constant would just copy the problem across files, so the names belong in one shared place. The call behaves the same as long as the constants hold the same text, and each caller's use of the cursor stays as it is. fillNameList keeps its const QString reference parameter, so it probably just needs the constant to convert implicitly. A test should check that the name lists still fill from a catalogue built with the same constants.